The tests for the stub's signature checking sign their samples by calling the packer's DSA signing code directly and reaching into the test signer's full private key to get its public half. That ties these verifier tests to the packer's signing internals and to the private key's layout, so any rework of the packer's signer ripples into every verifier test. I want the verifier tests to get signatures, trailers and the public key only through the shared test-signer support. They should keep exactly the same coverage, and the same samples should still verify under both the explicit and built-in keys.

Right now these tests include the packer's dsa_signer.h. They build binary and text trailers with sfxpack::MakeBinaryTrailer and sfxpack::MakeTextDsaTrailer, passing TestSignerKey(), and sign raw MD5 digests with sfxpack::SignDigest. Every place that needs the verifying key writes TestSignerKey().pub. So each test depends on the packer's signing entry points and on the fact that the private key struct carries its public half in a member called pub. Other test files do the same: the archive tests and the fault-injection tests each build their own lambda around MakeBinaryTrailer, and the signed-PE helper calls it directly.

The fix is to let the shared test-signer support own all of that. I'll have it provide four things. TestBinaryTrailer and TestTextDsaTrailer take data and length. SignWithTestSigner takes a digest and an output buffer. TestSignerPublicKey returns the DsaPublicKey. The packer-facing tests also get a ready-made TestTrailerSigner. Then this file only needs the test namespace helpers. I'm swapping the dsa_signer.h include for tools/sfxpack/trailers.h, probably because a trailer-related declaration is still used here. I need to check that the file builds with just that header. I could keep TestSignerKey() and only wrap the signing calls, but then the tests would still reach through .pub. Hiding the private key struct entirely is the point, so every .pub use goes too.

One detail matters in QPlus. It builds a vector from TestSignerPublicKey().q to TestSignerPublicKey().q + 20, which takes the key from two separate calls. If the helper returned by value, those would be pointers into two different temporaries and the range would be meaningless. So the helper has to return a reference to one stored key. The tests that copy the key and then damage it (evenP, zeroQ, compositeQ, otherY) copy into a local DsaPublicKey. They work with a const reference return as they do now.

Coverage must not move. The tests still check the following:
- one flipped bit in r, s or the digest, or a signature length of 39, 41 or 0, is refused;
- r or s equal to zero, q, q+1 or all 0xFF is refused;
- malformed keys answer no;
- binary trailers cover every byte before the trailer, and lengths around the hash piece size still verify;
- text trailers ignore line breaks, tabs, controls and high bytes, but catch any printable change or an inserted space;
- 99 bytes of tail still find the trailer and 100 do not;
- MD5 trailers, bad hex, unsigned and missing files all fail.

The unchanged line that verifies with the built-in key, with its comment that the built-in key is the public half of the test signer's key, stays as an anchor. It shows the helpers still sign with the same key.

Alongside this, MakeSignedPe switches to TestBinaryTrailer, and its own include of dsa_signer.h goes. The archive and fault-injection tests use TestTrailerSigner and TestSignerPublicKey. They also move to the packer's Status return (ok() and reason()) in place of the error strings. The archive tests fix their stored separator to '/', so packages come out the same on both platforms. The dsa_signer's own tests keep using the real signer, since that is what they test. They just pick up Status, the shared shell-running helpers and the temp directory's Write and Read.

As for tests, this is a refactor of test plumbing. The test to lean on is that the whole existing suite passes unchanged in its assertions. I'll make sure the built-in-key checks still pass, which pins that the helpers sign with the same key as before.